The tray menu, its tooltip and the desktop settings labels contain Chinese text hard-coded in the C++ sources. Everywhere else the app's text comes from the shared localisation catalogue, which means the tray is the one part that can't be translated or adjusted from a single place. The tray entries and tooltips should come from that catalogue too: proxy toggle, show window, quit, the config and node lines, and the three desktop settings. The shared settings labels should stay the same in the tray menu and the home drawer.

Right now TrayMenu builds its proxy toggle, show-window and quit actions from QString::fromUtf8 literals. In showState it also prefixes the config and node lines with literal "配置：" and "节点：". The tray icon tooltip and DesktopSettings' three setting texts are literals as well. The mode actions are the exception: they already read from S::current(), such as modeRule(). So the pattern exists, and the rest of the tray simply never followed it.

I'll add keys to the message table for the tray texts, the two tooltips and the three desktop settings. Each key gets an accessor on S and a CONSTANT Q_PROPERTY, so QML can bind to them the same way it binds to the others. The values are the current strings, unchanged, so what users see stays the same. The colon in the config and node prefixes is the full-width U+FF1A, and I'll write it as an escape with a comment so it is not mistaken for an ASCII colon. DesktopSettings keeps its keepInTrayText-style static functions but returns catalogue values. That way TrayMenu and the home drawer keep sharing one source of text, and I don't duplicate keys. In showState I take S::current() once into a local reference and use it for both labels. If a name is empty, the "-" placeholder still appears after the prefix.

TrayIcon and DesktopSettings each need to include the localisation header. A test should check that the tray actions' text matches the catalogue values. It should also check that the config and node lines show the prefix followed by the name, or "-" when the name is empty. Finally, it should check that the tooltip switches between the on and off strings with proxyOn().